A sheet that is larger than the printer's printable area is currently cut off at that area, so a large design cannot be printed at full size on an ordinary office printer. Users want to split each sheet across several pages, arranged in rows and columns, with overlapping glue strips so the pages can be stuck together into a poster. This should be available from the print page and from the command-line print command. Users also need to know how many pages were printed.

Today the print job takes one page per sheet. PrintSheets builds a PrintLayout from the design's paper and the printer page, and it prints only what fits inside the visible printable area. Anything beyond that is lost. The job struct in this header has no way to ask for anything else, and PrintOutcome only counts sheets. So I am adding two fields to DesignPrintJob: a poster flag and an overlap width in cm. The overlap defaults to kDefaultOverlapCm from the poster layout header, so the GUI spin edit and the CLI can share the same default and bounds. The comment has to say that the margins play no part in this mode, because the pages tile the sheet themselves. PrintOutcome gains pagesPrinted, because one sheet can now produce several pages. The CLI message reports both counts and picks "Seite" or "Seiten" from that value.

In the implementation I build the PosterLayout once per job and reject the job when it has zero pages, the same way an empty layout is rejected now. Each sheet is still composed once and then sliced into pages, so the generator state per sheet stays as it is; I update the header comment to say so. A printer with its own vertical resolution needs its rows stretched when drawing. Tests should pin down the page counts for a sheet larger than the page, and they should check that --overlap without --poster is rejected.